The first-paint helper makes every caller choose how long to wait after the window's first paint before the slow start-up work runs. That delay serves the helper's own purpose and the main window only passes a fixed value. The helper should own the delay, so callers just say what to run.

Today `FirstPaintWatch` takes a `settleMs` and stores it in `settleMs_`. On the widget's first `QEvent::Paint` it removes its event filter, schedules the work with `QTimer::singleShot(settleMs_, parent(), ...)` and deletes itself. The only caller shown, `MainWindow::buildClientArea`, passes its own `FirstPaintSettleMs` of 30. The comment beside that constant explains it as time for the display server to show the window. That is the whole reason the helper exists, not a choice the main window makes. I could keep the parameter with a default value, but then the number could still be set at each call site. I would rather drop the parameter, remove `settleMs_`, and have the timer read `FirstPaintSettleMs` directly.

Dropping the parameter means the declaration of `afterFirstPaint` elsewhere must lose its `int`. The constant, with its comment pointing to bench/README.md, must move out of the main window's anonymous namespace to somewhere this file can see it, probably the helper's header or the top of this file. Every other caller of `afterFirstPaint` still needs a look. The behaviour stays the same: the timer's context is still the watched widget, so the work does not run if the widget is destroyed first. A test should pin down three things: the work runs exactly once, it runs only after the first paint plus the settle delay, and a later paint does not run it again.